Writing a user when the shadow, smbpasswd or user config file does not exist yet has to work. The missing files should be created with owner-only modes for the two password files and 0644 for the config. Users who have no shadow line must keep their passwd line, and the new user must get a shadow hash and a complete smbpasswd line. Also, when guest support is turned off in the defaults, the guest is an ordinary account and must be deletable. Without this, a fresh or partly set-up system can lose accounts or leave password files too open.

The writer rebuilds passwd, shadow, smbpasswd and the user config together. A fresh or partly set-up system may lack some of these files, and I am not sure the writer copes. It may fail outright. It may create the files with whatever mode the umask gives. Worst, it may drop passwd entries it cannot pair with a shadow line. The protection of the admin and the guest against deletion and rename also seems to hold no matter what. But the guest only deserves that protection when guest support is on. With guestsupport="no" in the info defaults, deleting "GUEST" through KIVOUserDBDelete should succeed.

I want the missing-file case handled inside the writer, not by making callers pre-create files. Creating the files at their final modes (0600 for shadow and smbpasswd, 0644 for the config) avoids a window where a fresh password file is readable. The merge logic must treat "no shadow line" as "keep the passwd line as it is". It must not treat it as a broken record to discard. For the new user, bob's passwd line is appended after the existing content. The shadow entry starts with an MD5-crypt hash. The smbpasswd line carries uid 1027, the LM and NT hashes and the "[U          ]" flags.

The tests should pin down the exact modes and the exact passwd text. They should check the shadow prefix and the full smbpasswd line. Since the guest rule depends on the defaults file, the test rewrites the account files with guest support off and then expects the delete to return 0. Nearby, the read side is tightened at the same time. Domain users are refused by KIVOUserSet and never land in the local files. Store rebuilds use per-process temp names, clean up leftovers from dead builders, and end up owned by root.